On a POSIX terminal, the program writes output every time it redraws the screen, even when the redraw puts back exactly what is already there. A progress display refreshing unchanged text costs a write each time, which is wasteful over slow or remote terminals. Separately, keys typed before or during startup are lost: the startup cursor query throws them away. A report followed by another key sequence may not be recognised at all. Unchanged redraws should send nothing, the screen must still come out right after anything disturbs it, and typed-ahead keys should reach the keyboard in order.

Today write_cells and fill_cells always position the cursor, set the attribute and append glyphs (or, for a blank fill to the end of the row, an erase), whatever the screen already shows. settle_screen_output always calls write_out, so probably even an idle wait can send cursor movement. ask_cursor reads into a reply string, looks at the last "\x1b[" with rfind, and parses it with sscanf. If the terminal's report is followed by the start of a key sequence such as an arrow key, the last "\x1b[" is the key, not the report. The query then keeps polling until its 20 waits run out and fails. Everything else read is dropped, so keys typed ahead are lost.

For drawing, I want a record of what the program has drawn: one entry per cell holding the byte, the attribute and whether the cell is known at all. Before drawing, the backend checks whether every cell in the run already matches, and if so returns without output. After drawing, it records the run. Comparing whole runs keeps this simple and still makes a repeated progress line free. Moving the cursor past matching cells inside a run would save more, but adds positioning logic for little gain. fill_cells has to record before its early return for the erase-to-end-of-row case, or those cells would never be known.

The record is only trustworthy while nothing else changes the terminal. A new size, scroll_up, write_raw and resuming from suspend all invalidate it. Resume is handled in the keyboard's on_continue signal handler. That is why I use a volatile sig_atomic_t stale flag rather than clearing the vector there. The vector is rebuilt lazily, sized rows times cols, the next time a row is looked up. read_size sets the flag whenever the size is read again. Cells start unknown, so the first draw after any of these always goes out. For settle_screen_output, a hidden cursor's position does not matter, so once started with nothing queued it can skip the write.

For the cursor query, I'll scan every "\x1b[" in the input for digits, ';', digits, 'R'. Each number is capped at five digits and must have at least one digit. The report is cut out, and whatever remains is handed, in order, to the keyboard through a new keep_typed_ahead in the terminal keys header. On the keyboard side, decode_waiting_bytes decodes the held bytes before reading stdin. wait_for_input must return at once while they wait, and comm_wait_ready should treat them as console input, since poll on stdin would not see them. That side also needs the decision-due helper so escape timeouts still bound waits.

Some edge cases need care. A key sequence that itself looks like "ESC [ n ; m R" would be taken as the report, and that is unavoidable. Incomplete trailing bytes of a key stay in the held input for the decoder to finish. The run length is already clipped to the columns left before the lookup, so indexing stays inside the row. Attribute changes alone must force a redraw, which is why the attribute is part of the match.

Tests should pin down several things. Drawing the same cells twice produces output only the first time. A different byte or attribute in any cell redraws. After a scroll, a raw write, a resize or forgetting the contents, the same draw goes out again. The erase-to-end fill is remembered. The report parser should find a report with keys before and after it. It should reject a report with no digits or with a missing 'R'. It should hand the remaining bytes on unchanged and in order.